Two workstations that add a supplier, a unit, or an asset-catalogue entry at the same moment can both save the same code. The application's own check that a code is free does not hold across concurrent saves on every database. The database itself should refuse a second valid row with the same code, so that duplicate codes can never be stored, whatever the application does.

Today the schema leaves BM_CJ0000 and SB_WDDW00 without any index on their codes. BM_SBBM00 has only a plain index on SBBH00, there for the catalogue tree and numbering that read ranges of codes. Uniqueness therefore rests on the procedures and forms checking for a holder before they insert. The code that does this is moving from a broad write lock to claiming a per-table code series, and that claim still needs a look to make sure it serialises on both the embedded file and the server. A constraint in the database is the backstop if a check and an insert ever race.

Deleting only marks a row invalid (SFYX00 'N'), and invalid rows keep their codes. So for suppliers and units I am adding partial unique indexes limited to SFYX00 = 'Y'. A code can then be reused after a delete, but two valid rows cannot share it. The catalogue is different. Its code is the key, and the edit procedure already says no other entry, valid or not, may hold it. So that plain index becomes a full unique index on SBBH00 where the schema is made fresh, but a database that already has the plain index under that name keeps it plain, because of IF NOT EXISTS; it still serves the range reads.

Existing data with duplicates would make the index creation fail. That probably needs checking on upgrade. A test should start two concurrent adds of the same code and pin down that one commits and the other is refused.